The lock-key test cases for fixed-length octets columns check a value ending in a byte below the blank character, but none check a value whose leading bytes are zero. That leaves mishandling of keys that begin with zero bytes undetected. Replace that case with one covering a key that starts with zero bytes.

The parameterized suite lists TLockKeyCase entries, each with a name, a column type and a literal value. For char(4) character set octets the current entry, OctetsEndsBelowBlank, uses x'41424301', a value whose last byte is below the blank. I want the suite to cover a different boundary: a value whose first bytes are zero. Key encoding can go wrong there if leading zero bytes get treated as terminators or padding, or if they collapse the key so it matches another value. OctetsZeroInside already puts a zero byte in the middle of a char(16) value, so what is missing is the zero-first case on a short column.

I am replacing that entry rather than adding a new one. The name becomes OctetsZeroFirst and the value becomes x'00000001', three zero bytes followed by 0x01, so the value is not all zero. The parameter name feeds the generated test name, so it must stay unique in the list and describe the case accurately. The test body stays the same, so the new case goes through the same lock-key checks as every other entry.